Several of the end-to-end CLI test sources do not match the project's formatter settings. Their include blocks are in a different order than the formatter wants, and many argument vectors and expected-error strings run past the column limit or are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree changes these files, which adds noise to unrelated reviews. Please bring the model, file and process test files into line with the formatter. The test behaviour must stay exactly the same.

The model test file, like its file and process neighbours, works but is not in canonical form. At the top it includes <clocale> before <locale.h>. The formatter's include grouping apparently wants the plain ".h" angle headers first: in the file tests, <nlohmann/json.hpp> has to move below <sys/stat.h> for the same reason. In the quoted group, "tests/e2e/harness_support.h" sits ahead of "testing/...", while a plain sort puts "testing" first. None of this affects compilation. <clocale> and <locale.h> declare overlapping things and both stay included, so swapping them is harmless. It only shows up as churn whenever someone runs the formatter.

The rest is line layout. In UsageErrorsComeBeforeAnyCall, one case wraps the expected message onto its own line when it fits beside the args. The --pii-entity message is a single literal that is too long. In SpendSendsTheQueryAndPrintsTheTable, PolicyCreateBuildsThePolicy and GuardrailCreateSetsOneDetector, the run() argument lists, the range-for over std::vector<Case>, and the args vector are packed by hand in a way the formatter rejects. The sibling files have the same mix: overlong regex matcher calls, error-case tables, and starts_with checks.

I will simply run the configured formatter over these files and accept its output, not hand-tune each spot. Hand-wrapping is what caused the drift. Whatever I produce manually would likely be reformatted the next time someone saves the file, so the formatter's output is the only stable target. Some results look odd. The spend test's argument list goes one item per line, and the guardrail args vector gets column-aligned padding. I will keep those anyway, because they are what the tool settles on, and changing them would only restart the cycle.

The one place this could change meaning is the string literals. The formatter splits the long --pii-entity expectation into two adjacent literals, breaking right after "not " with the trailing space kept in the first piece. It then continues with the escaped quote around passport and the newline. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still need to check that the space survives at the break and that no escape is split. The same applies in the process file, where a starts_with argument built from "name     " + sandbox + a literal is rewrapped. There the concatenation order is unchanged, and only the break points move.

Nothing outside these test sources should need to change. The formatter configuration already encodes the include categories and the column limit, so I am conforming to it, not changing it. If any test helper file shows the same drift, it probably deserves the same treatment. I'll check by running the formatter in check mode across the e2e directory and not assume only these three files are affected.

No new test is needed, because behaviour must not change. The existing suite is the check: every case in the usage-error tables, the spend table output, the policy and guardrail request assertions, and the file and process expectations should pass unchanged after formatting. The other thing to confirm is that running the formatter again on these files produces no further changes. That is what shows the churn is gone.